The keyboard-driven panel for screen-reader users has several gaps. Space only clicks the ringed key, so a key that needs a long push, such as soft key 8, cannot be held. A user cannot quickly hear the frequency, the mode or the S-meter without tabbing to them, and cannot start frequency entry from the keyboard. Leaving a menu-bar menu with Escape strands focus on the bar rather than the panel. When the link comes on and the radio's state is read out, the flood of retune and mode announcements is noise. Fix these so blind operators can work the radio fluently.

Today Space on a ringed element calls press(), which for keys ends up in mouseClick: a synthetic press and release sent back to back to the panel widget. That makes any hold-to-act key unreachable. I'll split the click into mouseButton(at, down) and give Space press-and-release semantics. Space down sends the press and records held_. Space up sends the release. Auto-repeated Space presses and releases have to be swallowed, or the key would bounce. Only Key and SoftKey elements get held. Dials, knobs and digits still go through press(), because a held mouse button on them means nothing useful.

Holding needs a release path for every way the user can get away from the key. These are the real Space release, a ring move (setFocused), a real mouse press, and FocusOut. All of them call letGo(), which is idempotent once held_ is -1. There is one tricky case: a key whose press opens its own menu or a window takes the keyboard, so the Space release never reaches the panel's filter. Right after the press I check w_.panel().busy() or whether the panel still has focus, and let go at once in either case. That turns the key into a plain click, which matches what a mouse user gets in practice.

For quick reading I want unshifted letters to work wherever the ring is, even with no ring at all. F says VFO A's frequency, built with spokenFrequency, while M says the mode and S says the meter reading, both built from the same elementTexts the accessibility names use, so the wording stays consistent. E clicks the ENT key the way a mouse would, which opens VFO SET with its field taking focus. Before that it leaves the ringed element. The check goes before the focused_ < 0 early return, and only without Shift. I'm avoiding letters bound elsewhere: the key file uses function keys, Home, End and paging, and the menus use Alt-letter. A table of letters is easier to extend than a chain of ifs.

The menu bar problem is separate. Escaping a QMenu leaves focus on the QMenuBar. I'll connect aboutToHide of each top-level menu and defer with a zero-time singleShot. If no other popup is active and the bar still holds focus, focus goes back to the panel widget. The deferral matters because moving between menus hides one and opens the next, and I must not steal focus then.

During the link's read-out the radio's whole state arrives at once. I'll track reading_ from the COM key's checked change. It suppresses the settle-timer retune and mode announcements and says "link on, reading the radio" or "link off". A new readOutDone(), which the window still has to call at the end of the read-out, clears the flag and says "ready" with frequency and mode. It returns early when not reading, so other read-outs such as a menu's read-back stay quiet. Separately, when the ringed key's value changes, for example after choosing from its menu, I announce the new value, since Orca doesn't speak description changes.

Tests should check the announced texts for F, M and S with and without a ring, including S-meter values. They should cover E opening VFO SET with focus in its field, Space held with auto-repeat producing a single press, and the link sequence producing only its own announcements. The new IPO preamp wording in other files also needs coverage.